Each command-line tool in this set (twinrow, and the stream splitter, merger and probe) has its own copy of two small pieces of logic. One decides that the command line is exactly "--help" or "-h". The other prints the usage text on standard error and exits with status 1. The copies can drift apart. The wanted result is that every tool behaves the same way for help requests and wrong command lines, from one shared definition, with no visible change in output or exit status.

Right now twinrow's main checks argc == 2 and compares argv[1] to "--help" and "-h" with strcmp. On a bad command line it calls fputs(usage, stderr) and returns 1. That covers a wrong argument count, a dimension that won't parse, or a third argument other than "swap". The other tools have the same lines, probably copied from each other. The shared toolsupport library already holds helpers like format and runMain, so it is the natural home. I'll add asksForHelp(argc, argv) and usageError(usage), which returns the exit status so call sites can write it as a single return. I'm not reaching for runMain to handle usage errors by throwing a Failure. As its comment describes it, runMain is only documented to print a Failure's message or an "ERROR: " line. Nothing says it prints the multi-line usage text as is, so plain functions keep the output exact.

Behaviour must not change. Help is still only recognised when it is the sole argument, so "twinrow --help 10" still lands on the usage error. The usage text still carries its own trailing newline, and the exit code stays 1. Each tool needs the toolsupport header included. twinrow also gets its includes tidied, with algorithm moved into order, and the oversize-picture message rewrapped. The shared source now needs cstring. A test should check that "-h" and "--help" exit 0 with text on stdout. It should also check that a wrong argument count, or "twinrow 64 64 foo", writes exactly the usage text to stderr and exits 1.